The song handlers for choosing, loading, the transport and the position display live inside the main window and talk straight to Qt widgets. Because of that, they cannot be tested or reused without a real window. The one file dialog those handlers use should be reachable through a window-independent interface, so the handlers can drive it without knowing about Qt. Its behaviour must not change: open and save modes, the remembered last path, and a cancel that keeps the earlier name.

Today SongFileDialog is a plain class. It has its own int-based Mode enum, Show takes the owner widget on every call, and GetFileName returns a QString. The handlers, written as MainWindow members, call it with `this` and then put the QString into the path box. I am moving those handlers into a separate class that reaches the window only through an abstraction. That class can't pass a QWidget or consume a QString, so the dialog has to implement a FileDialog interface from core/user_dialogs.h. That interface uses FileDialogMode and std::u16string, and its Show takes no arguments. I could leave Show(QWidget*) as it is and have the window wrap it. But then the owner would still be pushed through the Qt-free side. It is simpler to give the dialog its owner once, at construction. The constructor is explicit, and the comment records that the owner outlives the dialog. I will mark the class final, and rename the accessor to Mode() because the old enum named Mode goes away.

Internally nothing changes. fileName_ stays a QString and is converted to UTF-16 only at the boundary. Show compares against FileDialogMode::Save and builds PathCheckingFileDialog on owner_. Callers need updating. The window constructs the dialog with itself as owner. The control tests construct it with the owner, call Show() with no argument, check empty() after a cancel, and convert the name back for comparison. The tests should still check that the dialog is modal to the owner, that a cancel leaves the name empty, and that a non-ASCII Chinese name survives the round trip unchanged.